In the main window, "Change Master Password" under Settings and "Mask On/Off" in the record grid's context menu do nothing yet. Users cannot change the password of an open password file, and they cannot reveal or re-mask the grid's password column. Both should work. The password change should open a modal change window that reports progress and closes the connection once the change is done. The mask toggle should flip the password column between masked and shown. Every fresh opening of the record list should start masked. Both paths should be testable without a real GUI.

Today both menu entries are placeholder actions made by AddLaterAction, with no handler connected. The view interface TMainView cannot create a login/change window. It cannot query or set the password column's mask, and it has no masked input box. So TFormMain cannot drive these features. I'm adding CreateLoginView, PasswordsMasked, SetPasswordsMasked and InputPassword to TMainView. The Qt main window implements them. The mask calls go through the grid model's column mask on the "Pass" field. The input box is a QInputDialog in password echo mode that clears its text afterwards. TFormMain gets menuItemPasswordClick, which guards against reentry with login_ and shows the form modally. It also gets popupItemUnmaskClick and the db2 progress and after-change hooks. Once those exist, this fake main view in the tests must implement them too, or nothing compiles.

For the fake I follow the pattern the other fakes already use: a queue of scripts and a list of records. CreateLoginView pops the next TLoginScript, wraps a TFakeLoginView around the form, and keeps a shared TLoginRecord so tests can inspect the window after it is destroyed. If no script is queued, that is a test failure, and the window just cancels so the run doesn't hang. InputPassword logs each (title, prompt) pair and answers from a queue of optional strings, where an empty optional means cancel. An empty queue is also a failure that returns false. The mask is a plain bool that starts true.

Tests should pin down several things:
- Opening the record list sets the mask to true.
- Mask On/Off asks for the master password before unmasking, probably through InputPassword, and a cancelled box leaves the mask on.
- A second Change Master Password while one is open does nothing.
- Progress reaches the open change window.
- After the change, the connection is closed.